The delivery note works out which table columns hold length and width by counting the field-definition lines in its own loop. The table filling has its own copy of the same counting rule. Both must always give the same column numbers, including for "--" blank columns, so the size columns never point at the wrong cells.

Today DeliveryNoteSizeColumns walks the PdfSection lines and calls ReadFieldDefinition for each one. It skips any definition whose Column is negative, except -2, and counts the rest from 1. FillGridRowFromDefinitions repeats that loop and its skip rule by hand, and it also swaps the frame's PdfSection to the given lines and restores it afterwards. I am moving the selection, the swap and the restore into one shared function, declared in the header, that returns the column-making definitions in table order. Both callers then iterate that list. I prefer this to a counting callback or a shared predicate, because callers only need the ordered definitions. Their position plus one is the table column.

In DeliveryNoteSizeColumns, lines is a reference to the frame's own PdfSection, so the swap there is self-assignment. The copy is taken first, so restoring it is harmless. A test should use a section with a skipped line, a "--" blank column, and then length and width. It should check that the returned 1-based indices match the cells the row filling writes.